The main window has no Caption panel: nothing lets a user preview how the focused grid row's caption will look at the current timeline moment. Such a preview is wanted beside the grid, like the Check and Timeline panels, so captions can be checked without running the game. The screenshot tool should also be able to capture it for the documentation.

In buildParts, MainWindow creates ScriptCheck and ScriptTimeline over the model and grid, each with its command entry and the shared panel host m_panels, before it wires commands, find and mod search. The caption preview is another docked panel of the same kind. It needs the model and grid to know which row is focused. It also needs the timeline, because what it draws depends on the current moment, and ScriptTimeline already tracks that moment. So I construct it right after m_timeline, passing *m_timeline along with cmd.caption and *m_panels. Because it is built before connectCommands runs, the command should probably be ready for wiring there, which still needs a look.

The header needs a forward declaration, the member m_captionPreview, and a captionPreview() accessor. The screenshot tool then gets a --caption ROW option. It focuses that row, calls timeNow, and shows the panel. That option pins down a test: the panel renders the chosen row, counted from 0, at the timeline's current time.